The end-to-end scene test that checks a shadow ray from a point far beyond the ray tracer's reach hits nothing is going away. The light-loop unit tests should keep that guarantee: such a point must come back lit, not shadowed.

The light-loop test for the shadow colour already builds a Sample at kView * 10 whose shadow ray is blocked. It expects shade to return NodeValue{0, 0, kColor.mean() * 0.5} with flag left at 0. It then checks that a preview gets no correction. The removed EvalScene test had a row with world position [2e18, 1, 0.5] that expected the lit value 0.5. Nothing in the light-loop tests covers that case yet. Keeping it here is cheaper and more direct than driving the command-line tool with scene and record files.

I add a second Sample with the same view and set sa.wPos[0] to 2e18, far past anything the tracer takes. Since I change the sample's state after building it, I call host.attach on its sa again, which is probably what the host needs to pick up the new position. The test should pin down that shade returns kColor * 0.5 within 1e-12: the unshadowed, tinted value rather than the shadow result, so the out-of-range ray counts as a miss.